The fuzz targets only catch crashes. A settings file that does not reload to what was saved, or a setup file that loses its port, scale or address when saved and read back, goes unnoticed. The received-bytes target also does not match a real session. It pins one operation kind for the whole input, while the session runs operations as sequences of exchanges and dispatches settings reads its own way. Each target should check a real property, and the serial target should drive operations the way the session does. A broken property should count as a finding, both when fuzzing and when replaying the regression corpus.

Today each entry point returns nothing. `settingsFile` applies the bytes to a `Configuration` and encodes the values, then discards the result. `setupFile` parses and re-encodes the same way. `receivedBytes` takes the first byte modulo 4 to pick one `OperationKind` and forces that kind back after every answer. It sends every complete answer through `dispatchResponses`. That path never runs a multi-exchange operation, never resets the exchange state between answers, never clears the receive buffer and never reaches `dispatchReadAnswer`. So the fuzzer reaches parsers but checks no outcome and misses the read path.

My plan is for every entry point to return a bool, true when its property holds. The libFuzzer shim calls `std::abort()` on false, so a broken property becomes a finding like a crash. The regression replay wraps each call in `QVERIFY`, so corpus files keep testing the properties. I prefer this to asserting inside the targets. It keeps one convention that both callers share, and a failed property reads as a test failure rather than a crash.

For settings, I apply the input, encode it, apply that saved text to a fresh configuration and require the second encoding to equal the first. I compare encodings rather than the raw input because arbitrary bytes are not canonical. What matters is that save then load is stable. For setup, I parse, encode, reparse and compare `portNumber`, `signalScale` and `manualBaseAddress`. The file format cannot quote a double quote inside the quoted address. So when the address read from the input contains `"`, I accept a mismatch rather than report a known limit of the format. The help-text target has no round trip, so it returns true and stays a crash-only target.

For the serial side I add a small driver. It holds a table of operations as lists of exchanges: programming, clock set or PIN send, settings read, signal poll and clock read. The first byte picks one modulo the table size. The driver mirrors the session. At operation start it clears the receive buffer. Each exchange resets `timeoutCount`, sets the kind, starts a fresh answer and marks the exchange `Awaiting`. On `answerComplete` it dispatches, then checks the state. It restarts the operation once `timeoutCount` reaches `SerialLink::TimeoutLimit`, and moves on when the exchange is `Done`. An operation ends after its last step or after any step that is not `Plain`. Otherwise it moves to the next step.

The settings-read step goes through `dispatchReadAnswer` instead of `dispatchResponses`. That gives the serial target a property: when the verdict is anything but `Completed`, the encoded settings must match what they were before, so a failed read does not change the settings. The driver records a false once and never clears it. An empty input still returns true early, since there is no selector byte.

Beyond the shim and the replay test, the header that declares these functions probably needs the new bool return types, and that still needs a look. The test that pins this down is the corpus replay itself. Every stored input must now satisfy its property, not only run without crashing. A seed with a `"` in the setup address and a serial seed that selects the settings read with a broken answer would be worth adding.